The spice ID range is documented as 25000..30000, but 30000 is the entree editor's scratch record for an entree being added. The spice range should stop at 29999. New spice IDs and synchronized update files must then never produce 30000. Spices saved at 30000 by earlier versions must still load.

Today the header gives the spice range as 25000..30000 in a comment only. It has constants for the ingredient and entree bounds but none for spices, so any code that hands out or checks spice IDs has no named limit to use. That range overlaps kScratchEntreeID, which is 30000. I want explicit kFirstSpiceID and kLastSpiceID constants. I will define the last one as kScratchEntreeID - 1 rather than a literal 29999, so the two cannot drift apart. I will also rewrite the comment to say why an old spice at 30000 does not clash: the scratch record lives only in the entree arrays, a spice leaves those alone, and the scratch record is never written to the file.

Next, the ID allocator should take its spice range from these constants and static_assert that the last spice ID is below the scratch ID. The synchronizer should refuse an update file with a spice at 30000 and report "outside the spice range 25000..29999". Tests should pin that message down, and also row 0 being refused for entrees and ingredients.